The vorn program and its modules, both as built and as installed, may carry a library run path with an empty or relative entry. Such an entry makes the loader search whichever folder the program is started from. Every run path entry should be either an absolute folder or one beside the binary ($ORIGIN), and a test should keep it that way.

The loader resolves a run path entry that is empty or relative against the current working directory. An empty segment can come from a stray colon, and "lib" or "../lib" are examples of relative entries. A library sitting in the folder vorn is launched from could then be picked up ahead of the intended one. The build and install settings that produce RUNPATH or RPATH for the executable and the modules probably need a look. Whatever they emit, I want a check that reads the result straight from the binaries, so a later change to the link flags cannot quietly bring back a relative entry.

I'll add a data-driven test that covers four binaries: the built program (VORN_EXECUTABLE), the installed bin/vorn, a built module under VORN_BUILD_DIR/modules, and an installed module under lib/vorn. These are the places the run paths actually differ. The test runs readelf -d, skipping if readelf isn't found, and requires exit code 0. It matches every RUNPATH or RPATH "Library runpath/rpath: [...]" line. It splits each value on ':' and requires every piece to start with '/', equal $ORIGIN, or start with $ORIGIN/. Splitting keeps empty segments, so a leading, trailing or doubled colon fails the check. The failure message prints the whole run path. A binary with no run path at all passes, since it searches no extra folder.